The pixel-heap test that checks a released level is handed out again, and zeroed, covers only one size, and that size is served by malloc. Large levels are now to be mapped on their own, aligned to huge pages, so the reuse-and-zero guarantee needs checking on that path too. A freshly handed-out level should also be confirmed to read as zero, not only a reused one.

The test today allocates a level of `kLarge + 48` bytes, fills it with 0xAB and releases it. It then expects the kept-block count to rise by one, the next level of that size to come back at the same address, the count to fall again, and every byte to read zero. That size is below `kHugePage` (2 MiB), so it always goes through calloc and free. Under the new heap, `mapped(size)` sends a level of 2 MiB or more to `mapBlock`, which rounds its length up to whole huge pages. Release then calls `munmap` with `mappedLength`. A kept mapped block is cleared by `streamZero` on reuse, and a fresh one relies on a new mapping being zero. None of that is tested.

I turn the body into a loop over two sizes that no other test uses, so neither can pick up a block left by another test. One size is the existing malloc size. The other is `5 * kLarge + 12`, which is over 2 MiB and deliberately not a whole number of huge pages, so the rounding between `mapBlock` and `munmap` comes into play. Before the 0xAB fill I assert that the fresh level is all zero. That pins down calloc's promise and the mmap promise for both paths. Every expectation streams `size`, so a failure names the path that broke. The existing skip stays: when `keptPixels().limit` is 0, nothing is kept, and under ASan `mapped` is false anyway.